When an SSH server is named by an IPv6 address, the host-key check describes the host in URL form, with brackets and a zone written as "%25". The known-hosts name it reports then differs from what ssh itself writes, so the user is told to look for an entry ssh would never use. Hosts should be named exactly as ssh names them.

Today `SshHostKeyCheck` stores `host` unchanged in `host_`. Callers hand it the host as it goes into the URL, which the header comment now says outright. For an IPv6 literal that means something like a bracketed address with its zone escaped as "%25". `KnownHostsName` then wraps that in its own brackets for a port other than 22, which probably yields doubled brackets. On port 22 it probably keeps the URL brackets, where ssh writes the bare address. Either way the name does not match ssh's.

I will convert the host once, in the constructor. That way every use of `host_` sees the ssh form, and callers do not need a second parameter or their own conversion. The rule is small. A host shorter than two characters, or one not starting with '[', stays as it is. Otherwise I drop the first and last characters and turn the first "%25" back into "%". Plain names and IPv4 addresses stay untouched.

A test should cover an IPv6 host with a zone on a non-default port, the same host on port 22, and a plain hostname. Each should produce the name ssh would write.